When pressing on the canvas makes a message box appear, the box takes the mouse release, so the canvas and the input hub never see it. The canvas then still treats the drag as running. As the pointer moves over menus and palettes beyond the canvas, the view edge-scrolls away on its own. The drag should end when the button goes up, and the view should stay put.

EdgeScrollWanted today returns true whenever event.mouse->buttonDown is set and the current tool is one of the rectangle, ellipse, gradient or ruler drag tools. That buttonDown flag only clears when a release arrives through the canvas. A modal box shown during FormMouseDown blocks the canvas window, so the release never arrives, buttonDown stays set, and EdgeScroll keeps moving the view. I can't simply trust QGuiApplication::mouseButtons() in place of the hub's flag. A press injected directly, not through the window system, would then read as not held, and edge scroll would break for it. So in FormMouseDown I record whether the window system showed the press's button as held at that moment, mapping buttonType through QtMouseButton, in a new pressHeld_ member. EdgeScrollWanted then returns false only when the press was seen as held and that button is no longer held.

A test should press through QTest on the window handle, then release while an application-modal widget is shown. It should check that EdgeScrollWanted turns false, and that several EdgeScroll ticks with the cursor outside the canvas leave viewX and viewY unchanged. Last, it should check that a fresh press and release behave normally again.